Breaking a line near the top of a long document, then joining it again, costs time in proportion to the whole text. The line store holds its line references in one flat vector, so every insert or delete at the top shifts every reference below it, and it does so on every keystroke. Pressing Enter or Backspace at the top of a big file should feel as cheap as typing in the middle. Line text, per-line state and the line count must stay exactly as they are today. A benchmark for this case should be reported alongside the other keystroke benchmarks.

Today `TLineStore` keeps `refs_` as a plain vector. `Replace` rewrites the common lines in place through `SetText`. When it grows, it builds a `fresh` vector of appended refs that carry the inherited state. The state comes from line `first` when lines are only inserted, and is 0 otherwise. Those refs then go in at `first + common`, so each line break near the top moves every reference after it. Typing in the middle does not have this problem, but Enter and Backspace at line 1 do.

I'll turn `refs_` into a gap buffer. `gapStart_` and `gapLength_` mark unused entries in it. `Count()` subtracts the gap length, and a `Ref(index)` helper skips over the gap. `Text`, `State`, `SetState` and `SetText` all go through `Ref` instead of indexing `refs_` directly. `MoveGap` shifts only the references between the old and new gap positions. That means repeated edits at the same spot move almost nothing after the first one. When the gap is too small, I grow it to `added` plus the larger of 1024 and a sixth... no, an eighth of `refs_.size()`, so it stays in proportion to the text. A rope or balanced tree would also work, but it would make every lookup slower. The gap keeps `Ref` constant-time and also fits the way editing happens, clustered in one place. `Load` and `Clear` have to call `ResetRefs`, which puts the gap at the end with zero length. Any other code that walks `refs_`, such as packing and the delete path, probably needs to skip the gap too, and I still need to check that.

The test should compare the store against a plain vector of texts and a plain vector of states over thousands of random `Replace` calls. These should mix inserts, deletes and rewrites at random positions, including at the end (`first == count`). The expected states should follow the same rule as the code: common lines keep their state, and inserted-only lines inherit the state of line `first`. Steps that would empty the store get skipped. The test should probe one line after each step and check every line at the end. That pins down gap movement in both directions, gap growth, and the inherited state.